The recordings library talks to the window's transport through four loose calls on its host interface: read state, set state, read channel, set channel. The window's library part has to implement these itself, and test doubles copy the same logic. The state and the one channel handle should be reached as a single transport object owned by the window. Recording, playback and file commands should behave exactly as before.

Today RecordingSession reaches the transport through LibraryHost directly. It calls host_.SetTransportState to move between Recording, RecordPaused and Idle. It checks host_.transportState() != Idle to refuse recording during playback, and it calls host_.setChannel(handle) once the capture opens. Playback and FileCommands use the same four calls. The interface's comments describe the transport and the channel separately, and it spreads them over separate virtuals that every implementer must keep in step. I am replacing those four with one accessor, transport(), which returns an audio::TransportModel&. Each call site then becomes host_.transport().state(), channel(), SetTransportState or setChannel. The ordering in start() stays as it is: the channel is set before the state goes to Recording, so the controls that react to the state read a valid channel.

Other places have to change with it. The header includes TransportModel.h instead of TransportState.h, and the window's library part implements transport(). The test FakeHost holds a real model, mirrors it through onStateSet and onChannelSet, and gets an arrange() helper so that setting up a case does not show up in states. Tests should pin down the exact state sequence for record, pause, resume and stop. They should also check that a failed capture still ends at Idle, and that record does nothing outside Idle.